Chord detection on walking-bass grooves (mma's SwingWalk and JazzCombo) is noticeably worse than on the other grooves. The corpus test only asks for 85% of their measures instead of 95%. A walking bass's scale steps get read as added tensions, such as a ninth on G7. Chords that share all their tones, like Am7 and C6 or Cm6 and Am7b5, are told apart by habit rather than by where the progression is going. A walking bass that starts a measure off the root also keeps its place instead of landing on C after the move. I want every groove held to 95% detection, with almost every bass downbeat moved onto C, and more chart keys and qualities covered so the claim is tested broadly.

Today the corpus test detects each measure on its own by calling `DetectMeasureChord(song->Sounding(m), song->Measure(m))`. `RequiredShare` lowers the bar to 0.85 for SwingWalk and JazzCombo, and its comment admits why. The walking bass's downbeat is the root in only about half of mma's measures, so tone-identical chords are decided by habit, and JazzCombo's ninths blur dominants. The downbeat check is weak too. It only fires when the bass key already equals `given.BassRoot()`, and then asks that the moved note be C. A walking line that starts on the third or fifth is counted but never held to anything.

Two causes sit in the detector. One is that walking bass notes carry no weight at all in the evidence. Their non-chord tones still count against plain chords, or for richer ones, when scored across all notes. The other is that one measure alone cannot name Am7 versus C6. The neighbours can: Am7 leads to Dm7, while C6 follows G7 and goes to F. So the detector scores passing bass tones by the chord's scale, and detection runs over the whole song with `DetectMeasureChords`. The test should use that same entry point. It builds one `TimedNote` list from `song->notes` and the spans from `song->Measure(m)`, then reads `chords[m]`. The command-line fitting path has to make the same switch, building its spans up front. Detecting per measure and then post-correcting in the test would only hide the problem from the tool's users.

For the bass, remapping with `ToSourceChord` keeps a walking tone's role. A third stays a third. That is right inside the line, but the measure should begin on the source root. When the bass moves, meaning `BassPitchClasses(songNotes, span)` is at least 2, the downbeat goes through `ToSourceChordOnDownbeat`. That should put it on the root nearest to where the note was. A pattern bass that holds one pitch class keeps the plain `moved` mapping, because it already begins on the root. The nearest root is always within a tritone, so each downbeat can be checked with `std::abs(onDownbeat - entry.note.key) <= 6`. That needs `<cstdlib>`. A jump larger than that would mean the line was torn away from its register.

At the corpus level I add `EXPECT_GE(f.downbeatsOnC, 0.95 * f.downbeats)`. I keep `downbeatsOnRoot` as a plain figure, so the printout still shows how often mma itself starts on the root. The share check becomes a single `kRequiredShare` of 0.95, and `RequiredShare` goes. Its comment is rewritten to say that walking basses are now included, keeping the point that their downbeat is the root in only about half of mma's measures.

To make the stronger claim mean something, I add two progressions. One is in F major with Dm7, F6, Gm6 and C9, which mirrors the Am7/C6 and Cm6 ambiguities in a new key. The other is in C minor with Dm7b5 and Bdim7, which exercises half-diminished and diminished sevenths. The array size goes from 5 to 7.

Edge cases I want pinned down are the first and last measures, which have only one neighbour for the progression context. Another is a measure whose only downbeat bass starts slightly late but within `beatLength / 8`. A third is a bass walking a single repeated pitch class, which must still count as a pattern bass. Unit tests next to the detector should fix the specific confusions directly: G7 over a G A A B line, C over D D D E, E flat over C C Bb Ab, and B7 over G# and F#. They should also cover C E G A resolved as Am7 or C6 by its neighbours. The corpus test then confirms it holds up on real mma output.